Setting the duplex property on a printer target that can only print one side, or that prints to a file, silently does nothing. The caller believes double-sided printing is on. The setter should refuse with an invalid-property-value error naming the target, so scripts learn the request was not honoured.

Right now `setDuplex` maps Simplex, Vertical and Horizontal to `QPrinter::DuplexNone`, `DuplexLongSide` and `DuplexShortSide`. It hands each one straight to `m_printer.setDuplex` and returns. Any other value throws `VelmoraError` with `invalidPropertyValue`. The problem is that QPrinter quietly keeps its old setting when the device cannot do duplex, so the call looks like it succeeded. I'll first pick the mode in the switch, then make a single `setDuplex` call after it, then read `m_printer.duplex()` back. If the value read back differs from the requested mode, I throw `invalidPropertyValue` with a message that includes `description()`, so the user sees which printer or file refused.

I prefer reading the value back over asking up front for the printer's supported duplex modes. The read-back catches every case where QPrinter rejects the mode, including file output. Simplex should always stick, so it should never raise the new error. Tests should cover these points: a simplex-only or file target throws on Vertical and Horizontal but accepts Simplex; a duplex-capable printer keeps the mode it was given; and an out-of-range value still produces the existing error.